Listeners to the session's exchange events cannot tell what is happening. Today an exchange with the device, such as a preset recall or store, fires "begun" and "ended" at every start and end step. A multi-step operation therefore shows up several times, and nobody learns which operation it was or whether it finished, timed out, was cancelled or failed. Each exchange should be announced once when it begins and once when it ends, naming which exchange it was and how it ended, so observers can track operations reliably.

In the preset slots code, load and save call beginExchange and endExchange with only the session, the shell and at most an options struct. These helpers probably fire exchangeBegun and exchangeEnded as plain no-argument signals. The header comment admits that the events are "told at every start and end step", so a bank load fires several of each. A listener cannot pair begins with ends or tell a recall from a store.

For this file the fix is to pass the kind of exchange and its ending. Load begins a PresetRecall. loadFinished ends it with Done, and loadTimedOut ends it with TimedOut while still resuming polling with {.resume = Polling::All}. Save is one synchronous step: it begins a PresetStore and ends it Done with {.release = false, .resume = Polling::All}, as before. I keep the existing option structs exactly as they are, because the polling, panel and lock behaviour must not change. Only the reporting changes. The other way would be to count steps inside the session and drop the inner events, but that hides why an exchange ended. Naming the exchange and the ending at the call site is explicit, and the call sites are the ones that know the ending.

The harder cases are elsewhere. Some calls are intermediate steps rather than true begins or ends, like the second begin in InitialData::fromDevice and the release in GroupFiles::saveOne. Those need separate continue and release helpers that signal nothing. Early returns on a cancelled or unreadable file must still end the exchange. A test should check that each preset load and save emits exactly one begun and one ended, with PresetRecall or PresetStore and the right ending, including on a time-out.